Every scriptable object type (TileMap, Text, ParticleSystem, Camera) carries its own copy of the same Lua clone logic. Cloning should behave identically for all of them. It should be written once so the types cannot drift apart and a fix to cloning reaches all of them.

Right now TileMap::ScriptClone calls Create(), then takes the copy's LuaScript and its thread. If both that thread and the source's script exist, it pushes the copy onto the thread, binds it to the global "self", and calls LoadScriptFrom with the source's script. Last, it pushes the copy onto the caller's stack. Text, ParticleSystem and Camera repeat these lines word for word. Their comments are already drifting: Camera's leaves out the note that Constructor does not run.

I'll move the body into a GameObject method, PushScriptClone(L, copy). Each type's ScriptClone then only supplies its own Create(). Keeping Create() per type means the copy still has the right concrete type. Behaviour should not change. The null checks stay, so a copy without a script, or a source without a script, still gets pushed without any script being loaded. A test should clone each type and check that "self" inside the copy's script is bound to the copy, and that a script-less object still clones.